Setting a stored property and then rebuilding from the stored data reads the control's stored data twice: once inside the write and once more right after. The write should hand back the updated data so callers stop reloading it, with every control's property table still compiling and behaving as before.

Today each control declares its stored property table as bare brace pairs of an index and a member pointer. For the group box these are 0 caption, 1 option9, 2 textColour, 3 background and 4 font. In the list box and combo box, SetProperty calls WriteProperty for a success flag, checks whether the index is the sorted or type property, and then calls kProperties.Load again to get data it has just written. I want WriteProperty to return the written data so those callers can test it once. I am also reworking the shared entry type of the table at the same time. After that rework, bare nested braces probably no longer resolve to an entry, so each entry has to name its type.

In this file only the table declaration changes. I add a local alias for the entry type so the five entries fit on two lines, and keep the same indices and members in the same order. The Type definition with ShowCaption and QGroupBox::setTitle stays as it is. The same rewrite is needed in every control that declares a table: radio box, list box, combo box, button and shape box, and any others, which still need a look. A test should check that group box properties 0 to 4 still read and write the same members. It should also check that the list box and combo box still rebuild only for their sorted or type index, and return false when the write fails.